When the settings file path names something that is not a regular file, such as a FIFO with no writer or a directory, the settings store should not hang or damage what is there. It should read as empty straight away. Saving should report failure and leave the FIFO or directory as it was, with no lock file left beside it. Values set in memory should still read back, and the file name should stay as given. The same guarantee should be checked for the class registry, next to the other user-chosen reads that already refuse special files.

The settings store probably opens its file with an ordinary blocking open. On a FIFO with no writer, that open never returns, and a directory is no settings file either. Saving is worse: whatever way `UpdateFile` writes, it could replace the node or leave a `.lock` file behind. The special-files test already checks many user-chosen reads against a FIFO, a device, a directory and a dangling link. Neither the settings file nor the class registry is on its list yet, so I add both there. I also pin the settings store's own behaviour in its own tests. The store code itself still needs a look so that it checks the file type before it opens anything and refuses to write over a non-regular file.

The special-files test runs each read on a detached thread with a timeout. If the read hangs, it opens the FIFO for writing without blocking to release the stuck reader. The new settings test and a new file-association test need exactly this, so I move that logic into a shared header under the test support. The header takes the work and the FIFO path and returns an empty optional if the work is still waiting. Repeating the promise-and-thread code in three places is the alternative the current code suggests, and I avoid it. With one helper, a hang turns into a failed assertion, not a stuck test run.

The settings test makes a FIFO and a directory in a scratch folder and runs the same steps on each. It first reads sections, which should come back empty, and a string, which should come back as its default. It then writes a value and calls `UpdateFile`, which must return false. The value must still read back from memory, and `fileName()` must still equal the path. Afterwards there must be no `.lock` beside either path, the FIFO must still be a FIFO, and the directory must still be an empty directory. I leave devices out of this test on purpose. A store that wrongly wrote would replace `/dev/zero`, and the special-files table already covers reading it.